Several session source files each carry their own private copy of an ASCII upper-case helper, and some also have a lower-case one. The copies are identical in behaviour but duplicated. Consolidate them onto one shared case-conversion routine, so command words, user names and logged paths are all case-folded the same way.

In this file an anonymous-namespace Upper takes a string_view and converts each byte with std::toupper through unsigned char. DispatchCommand uses it to spot a leading "PASS" in the logged line, so it can blank the argument as " xxxxx" for non-anonymous sessions. CmdUnknown uses it to upper-case the word it echoes in reply 1002. The command-parameter, login and transfer files carry the same helper. In the transfer files it is a Lower instead. The config text header already declares FoldCase for ASCII lower case. It is the natural home for an upper-case counterpart, UpperCase, taking a string_view.

I am deleting the local Upper and calling UpperCase at both sites. The login file's Upper took a std::string by value. Its callers pass a temporary and a named string, so a string_view parameter still works. The result must match what it does now: ASCII-only conversion, with other bytes probably left unchanged. That matters for the "PASS" check, since the masking depends on it. This file probably needs the config/ini_text.h include as well; I still need to check. A test should pin down that UpperCase("pass x") begins with "PASS", and that non-letters and bytes above 0x7F pass through.